Two fuzz targets each carry their own copy of a byte cursor and a fgets-style line reader over the fuzzer input: the language-file harness and the IFE harness. The copies can drift apart, and each new text-parsing fuzz target would have to copy them again. I want one shared reader that behaves like fgets, with both harnesses using it.

Right now the language-file harness defines a `Bytes` struct (data, size, position) and a `Gets` that copies up to `length - 1` bytes or through a line feed, then NUL-terminates. It returns null once the position reaches the end. The same harness then strips a trailing `\n` and then a `\r` before handing the line to `SYS_LangRead`. The IFE harness has an identical struct and reader but keeps the line end, because `ife_read` expects raw lines. Only the stripping differs, so the fgets part belongs in a shared header. I'm putting it in "fuzz/byte_lines.h" as `FuzzBytes` and `FuzzGets`.

In this file `Gets` stays as a thin wrapper. It returns null when `FuzzGets` does, and otherwise does the same stripping as before. The IFE harness can pass `FuzzGets` directly. The shared reader needs to keep the exact current behaviour: a null return only at end of input, splitting of lines longer than `length - 1`, keeping the `\n`, and passing embedded NULs through. Before the wrapper strips the line end, `strlen` stops at the first NUL. That is still worth a focused test. It should check that split long lines come out the same as before, that a final line without a line feed is still returned, and that `\r\n` is reduced to nothing.